The pipe-port registry, the probe candidate list and port-name resolution each decide on their own whether a name like "COMn" is a COM port and which number it has. They can disagree on edge-case names. All three should read port names the same way, so a name maps to the same port everywhere.

Today ResolvePortName checks for a "COM" prefix and hands the rest to ParsePortNumber. Two other files keep private copies, ComNumber and ComNumberOf. Each runs its own digit loop, gives up on any further digit once the running value passes 100000, and returns 0 for anything that is not "COM" plus digits. Those rules need not match ParsePortNumber on leading zeros, very large numbers or other odd input. So PipeForPortName and ListProbeCandidates can treat a name differently from the resolver. I'd rather expose one function than keep three loops in step by hand. I'll add ComPortNumber to the port map header, build it on ParsePortNumber, and have it return 0 for any non-COM name.

ResolvePortName will call ComPortNumber and return an empty string unless the number is above 0. That also rejects "COM0" if ParsePortNumber happens to accept it. The header comment promises n of at least 1, so I still need to check what ParsePortNumber gives back for "COM0". I'll delete both private copies and switch their callers, adding the map header include to the pipe file. Tests should cover "COM1", "COM0", "COM", "COMx", "COM1a" and a non-COM path. Each one should get the same number from ComPortNumber, PipeForPortName and ListProbeCandidates.